Replacing a variable inside a comparison that carries its classic penalty gives a wrong penalty when the substitute can take values other than 0 and 1, for example a sum of other variables. The comparison's body is replaced correctly, but the penalty no longer equals the squared distance of the new body from the bounds at its best slack. The same error appears when the comparison sits, weighted, inside a sum. After a replace, a classic comparison should weigh exactly what a freshly made comparison on the new body would, alone or in a sum.

Today replace goes through map_polys, which applies the same substitution to every polynomial it finds: the value, the objective, each item's body and each item's penalty. For a comparison made by make_comparison, the value is the classic penalty of the body against lo..hi, built by between_penalty. That polynomial is probably built on binary literals with x * x already folded into x. Substituting 0, 1, a product of binary literals or one minus such a product keeps that identity, so the penalty stays right. A sum over several variables takes other values, so the substituted penalty no longer equals the squared distance of the new body from the bounds.

I want map_polys to take a second predicate that decides whether an item's penalty goes stale under the substitution. A stale classic item gets between_penalty(new body, lo, hi) rebuilt from its kept bounds. If that item's penalty is part of the value, the value is rebuilt too. For a lone comparison the rebuilt item penalty becomes the value and the item's own copy is dropped. For a set, the value is summed again from the objective plus each carried item's weighted penalty. A helper binary_valued reads off whether a substitute keeps x * x = x; replaced() probably builds the predicate from it, though that still needs a look. The alternative is to always rebuild, but that would discard penalties callers supplied themselves. So I add a classic_penalty flag to Item. The C entry zolvo_exprexprelem_create then makes a comparison that is not classic until zolvo_exprexpr_set_bounds marks it classic through set_classic_bounds. Item bodies also go through set_body consistently.

There are edge cases. lo = hi is an equality, where the penalty is the square of body - lo. A reversed range with hi < lo is also allowed. In a declared set, only items whose penalty_carried is set feed the value, and carried_value must refuse an item missing its penalty. A second comparison in the same sum whose body lacks x must keep its penalty unchanged.

The test builds random bodies containing x, uses an equality every fourth round and random, possibly reversed bounds otherwise, and substitutes a random expression over the other variables. For every assignment of those variables, the minimum over slack of the replaced comparison must equal d², where d is the distance of the new body from the bounds. In a sum of 2 times this comparison plus 3 times an untouched comparison, the minimum must equal 2d² + 3e².